The main sequence is moving away from reaching into the global system for its sensor, views, settings and app, and is to be given these parts directly. The test helpers still only install fakes into theSystem, so a test's sequence never receives its parts. Tests that install fakes should hand them to the sequence as well.

Today SystemScope only copies the wanted Tsystem into theSystem and clears it again in its destructor. That was enough while TseqMAIN read everything from theSystem. Now the sequence expects its parts to be handed in through attach with a Tparts, so a sequence set up through SystemScope would run without a sensor, intro view, main view, settings or app. I'll add a small helper, seqParts, that builds a TseqMAIN::Tparts from a Tsystem in the order sensor, introView, mainView, settings, app. SystemScope then calls attach on wanted.seqMain when one is set. A Tsystem with no seqMain stays valid, so the null check is needed.

I keep the helper separate instead of inlining it in the constructor, because some fixtures build theSystem by hand or swap in a fresh TseqMAIN in the middle of a test. They need to attach without going through SystemScope. The serial fixture calls seq.attach(seqParts(theSystem)) and the cancel-while-searching test calls other.attach(seqParts(theSystem)) after filling the system in. Attach has to happen after the parts are filled in, or the sequence gets stale pointers. The tests should confirm that a sequence started under SystemScope actually drives the fakes it was given.